When a client's write fails, the router disconnects it but leaves it registered in the event loop. Its outgoing queue, up to the full budget, stays alive until a new client happens to reuse the descriptor number. Memory from departed clients should be released promptly, so the daemon's footprint doesn't stay inflated.

Today `ClientConnection::write()` calls `disconnect()` when the writer reports an error, and then returns false. The handler object stays registered with the loop. The existing comment in `handle_output` admits this: such a connection stays in the loop until its descriptor number is reused, and it reports itself idle only so the loop doesn't poll every millisecond for it. While registered, the loop probably keeps the handler alive, and with it the whole pending queue, which can reach the budget. I want the connection removed from the loop right there.

Removing it from the loop may drop the last owner while `write()` is still running. So before calling `disconnect()` I hold a `shared_ptr` to self, taken with `static_pointer_cast` on `shared_from_this()`, then call `remove_handler` if `server->get_loop()` gives a loop. The idle return in `handle_output` stays as a fallback, and I reword its comment.

Freeing alone may not shrink the resident memory, because the allocator is tuned to keep large blocks. So the router loop separately trims the heap at intervals. A test should make a write fail and check that the handler leaves the loop and that its queue is destroyed.